The tree tools in the rights view have two problems. Each one is a picture label showing a glyph and a caption ("Expand one level", "Collapse all" and so on), but the label itself has no name, so screen readers and UI automation cannot identify it. The four tools inside the drop-down frame also fill its full width, so they paint over the frame's border. Each tool should expose its caption as its accessible name, and the drop-down tools should sit inside the border so it stays visible.

Right now `toolPicture` holds the six captions in a function-local static array and draws the caption into a pixmap. `CreateTreeTools` sets that pixmap on a `QLabel` but never gives the label any text. The label's own text is empty, so assistive tools get nothing useful. The fix is to set the accessible name from the same caption. To avoid two copies of the strings drifting apart, I'll move the array to file scope so both `toolPicture` and `CreateTreeTools` index into it. I prefer that to setting the label's text, which would compete with the pixmap. Entries 0 and 1 are both "Tree nodes", and that is fine since they are the collapsed and expanded states of the same button.

The four drop-down labels (indices 2 to 5) sit in `picTreeNodesFrame` at x 0 with the full `ToolWidth`, and they fill their background, so they cover the frame's edge. I'll shift them right by a 15-twip inset and cut their width by twice that, so the border shows on both sides. The two labels on the view itself keep inset 0 and full width, so nothing changes for them. The pixmap is still built at `ToolWidth`, which means the narrower label probably clips its right edge. I need to check that the caption text never reaches that far, or nothing visible is lost.

A test should check that each of the six labels reports the matching `ToolWords` entry as its accessible name. It should also check that labels 2 to 5 have x equal to the inset and width equal to `ToolWidth` minus 30 (after `px` conversion), while labels 0 and 1 keep x 0 and full width.